The PPMd coder does not yet reproduce the shared test vectors byte for byte on longer inputs. The 4 KB noise stream ("lcg4096") parts from the reference output after a few dozen to a few hundred coded bytes. The cause is that the starting estimates for binary contexts and secondary escapes are not modelled closely enough. I want the noise stream to match exactly, so it can move into the always-run vector test. Any streams that still diverge should stay in the disabled test, with an accurate note on where they part.

Today the coder splits binary contexts into only four suffix-size classes. NS2BSIndx maps count 0, count 1, counts 2–10 and 11 and up to 2×0 through 2×3, which gives eight starting values in kInitBinEsc. Secondary-escape rows are one per unmasked-symbol count up to 12, then one per eight counts, for 43 rows. Each See starts with Count = 4. On noise, contexts quickly reach many symbols. Most of them land in the coarse last class and the wide rows, so the starting estimates drift from the other coder's.

I plan to refine the classes rather than tune values inside the existing coarse buckets, because no single value per coarse bucket can match estimates that really differ by count. Binary contexts get one class per count up to 6, one class up to kBinWideClassEnd (32), and one above that. kInitBinEsc grows to 16 entries, and the BinSumm fill steps m by 32 instead of 8. Secondary-escape rows become one per count up to 4, then two wide up to 12, four wide up to 28, and six wide beyond, for 50 rows. See's starting Count drops to 3.

With that, "lcg4096" should match for all three parameter sets (5/25, 13/50, 3/10), so it joins the enabled test, which I rename VectorsMatchByteForByte. "text20000" probably still parts after a few hundred bytes, where a context's counts come out two higher than the reference's. It stays disabled, and its comment should describe that, along with the long noise block parting after about 4,600 bytes.